When a customer attaches documents to a support request, the "Files Involved" folder currently receives them as-is. A link is copied as a link rather than as the file it points to. A large recording or screenshot may be cut short. If the customer picks our own settings file, directly or through a link, it goes in with its API token. Each document should go in whole or not at all, with a note when one is left out for size. The file a link names should be copied. The settings file should be copied without its secrets, just as the separate settings copy is. The window should be able to say in advance why a chosen file can't be included, with sizes written readably.

Today copyFilesInvolvedAtPath walks the chosen files, notes the ones that do not exist, and hands everything else to copyItem with the label "Files Involved". That one path treats a screenshot, a symlink to a screenshot, and the program's own preferences file the same way. Meanwhile copyPreferencesFilesAtPath already knows the settings hold the API token and writes a copy with the secrets replaced. So the same token can leak out through the documents folder when a customer picks the settings file, either by its real name or through a link with another name. Separately, the bundle has a per-file cap, maxCopiedFileBytes, which suits logs where the tail matters. It does not suit documents: half a PNG or movie is useless.

I'll branch before copyItem. First, if isSettingsFile says the file is the preferences file, it goes through copyWithoutSecrets under its chosen name. isSettingsFile should use fs::equivalent rather than comparing paths, so that a symlink or a different spelling of the path still matches. Second, a symlink is resolved with fs::canonical, and a failure is noted as leading nowhere. Third, a regular file larger than the cap is skipped whole, with a note that it "is larger than N bytes and was left out". A file exactly at the cap still goes in; the comparison is strictly greater. I considered leaning on copyFileCapped's truncation plus a note, the way logs are handled, but a truncated document is worse than none.

The window also needs to judge files before collection runs, so involvedDocumentProblem returns a human sentence, or "" when the file is fine. It rejects names that are empty, ".", or "..". It opens the file non-blocking so a FIFO or device can't hang the open, then fstats that descriptor and reports folders and non-regular files. It checks the size against the cap and finally reads one byte, because a successful open does not prove the file is readable. For the size messages I want byteSizeText: plain bytes below 1024, whole KB below a megabyte, whole MB when the size divides evenly, and one decimal place otherwise.

Edge cases to pin down in the tests:
- A file of exactly 1000 bytes with a 1000-byte cap passes, and the notes never mention it.
- A 1001-byte file is left out entirely and noted.
- A link to a png arrives as a real file holding the png's bytes.
- The settings file chosen directly and through a link named "my settings.json" both lack the token and match the top-level settings.json copy byte for byte.
- /dev/null is reported as not a regular file, a folder as a folder, and a missing file with its strerror text.

Elsewhere, the header needs declarations and comments for the new members, and <cstdio> is needed for snprintf. The flow controller and its test probably need the documents step wired in via showInvolvedDocumentsView, which is covered by a separate SupportFlow test. I still need to check how copyWithoutSecrets shares its redaction with copyPreferencesFilesAtPath so both copies come out identical.

The byteSizeText test should fix the boundaries at 0, 1023, 1536 (rounding to "2 KB"), an exact 64 MB, and 1.5 MB, because the window shows these strings to customers.